The tool can read and write T7 files, but not the two kinds of T7 file that Impact-T itself uses. Impact-T's RF map (type 112) is the T7 layout with only an RF map allowed. Its solenoid map (type 3) is a static magnetic map about the axis (r, z) with fields in tesla rather than gauss. A converted solenoid file is therefore off by a factor of 10⁴, and an unsuitable map can be written without any complaint. I want both forms readable and writable, as `impact-t7` and `impact-solenoid`, with a clear one-line refusal when a map does not fit the form.

Today `t7_layout` takes only the mesh. For an RF map it requires a cylindrical geometry. For a static map it picks the two components and returns a factor of 1e-4 for a magnetic field (gauss to tesla) or 100 for an electric one. `check_t7` and `write_t7` call it directly, and `write_t7` takes `files[0]`. Nothing lets a caller narrow the accepted maps or change the magnetic unit. That is why Impact-T's two T7 cousins cannot be served by the existing writer.

I don't want to copy the writer and reader for each Impact-T form, because the layout really is the same. Instead I'm adding a `T7Variant` with the values any, rf_only and solenoid, declared next to the other form functions. `t7_layout` takes the variant and applies the extra refusals at its start. rf_only refuses anything that `is_rf` rejects. solenoid refuses an RF map, any component whose field is electric, and any geometry that is not cylindrical. After that come the usual checks: `check_writable_axes`, `refuse_other_components`, and so on.

The only numeric change is the magnetic factor. It is 1 for solenoid and stays 1e-4 otherwise, while the electric factor stays 100. The reader mirrors this. `read_static` gains a magnetic_unit parameter. `read_t7_variant` sends a three-number second line to the solenoid branch, which forces the field to magnetic and the geometry to cylindrical. It stamps the source form as `impact_t7` or `impact_solenoid`.

The entry points become thin wrappers. `check_t7_variant` and `write_t7_variant` hold the old bodies. `write_t7_variant` takes a single `OutputFile&` so the Impact-T writers can pass `files[0]` without depending on the span signature. `check_t7` and `write_t7` call them with `any`, so plain T7 output keeps going through the same layout and writing code as before. `check_impact_t7`, `write_impact_t7`, `check_impact_solenoid` and `write_impact_solenoid` take the shape the form table expects. That means the form registry, the declarations in the impact forms header (which this file now includes), `MeshForm`, and the format-name list all need entries. The CLI's `--to` message and the "not a field map of a known form" message grow accordingly, and the tests already expect the new wording.

There are edge cases in how the two rules combine. A solenoid check runs before `check_writable_axes`, so a wrong-kind map gets the solenoid-specific message instead of a generic axis complaint. The solenoid check also rejects electric components outright, even on a cylindrical static map, because type 3 is magnetic only. For rf_only, any static map is refused whatever its geometry. For `any`, nothing changes: the magnetic factor is still 1e-4. The solenoid message mentions "(r, z)" because the layout's first and second labels come from a cylindrical mesh, and that holds since the geometry is checked.

Tests should pin down several things. An RF map round-trips through impact-t7 byte-for-byte, and a static map is refused with the RF-only message. A cylindrical magnetic map written as impact-solenoid carries values 10⁴ times smaller than the same map as plain T7, and reads back to the same tesla values. Electric, planar and RF maps are each refused by the solenoid writer, and nothing is written. Finally, plain T7 output stays identical.